An exception thrown in a capture overlay's event handler must never unwind through Qt's event loop. It should end the modal display, leave the window hidden, and come out of the call that showed the overlay, so the caller sees the failure. Showing the overlay again afterwards must work normally. The capture form's mouse handlers also have to follow this rule completely.

In TCaptureRectForm, mousePressEvent and mouseMoveEvent compute the device point with DevicePoint before entering Guarded and only wrap the FormMouseDown or FormMouseMove call. If converting the event's position throws, that exception escapes into Qt instead of being captured. The fix is to do the conversion inside the Guarded lambda, so every part of the handler is covered. I'm not adding a separate try/catch around DevicePoint: Guarded is the single place where handler failures get captured and passed on to the modal call.

This contract has no direct test at the ScreenOverlay level. I'll add a small FailingOverlay subclass whose Fail method throws inside Guarded and whose Show method calls RunModal. With WhenRunning, the test triggers the failure while the overlay is modal and checks three things. Show rethrows the same Exception with the text "handler failed". The overlay is no longer visible. A second Show, whose handler sets mrOk, returns mrOk. That last check shows the stored failure is cleared and does not leak into the next run.